Every call from the engine into a JavaScript module opens a handle scope and closes it again, even when one engine run makes thousands of module calls in a row. That adds cost on a hot path. The checks around each call add a little more: a byte-at-a-time ASCII scan, and a separate type query before a string answer is read. Within one engine run, module calls should share that scope cost. Handles must still be released often enough that memory stays bounded. Nested runs and re-entrant module calls must stay correct, and behaviour outside a run must not change.

Today `execute` and `check` both build a `CallScope`, which opens a napi handle scope in its constructor and closes it in its destructor. So every module call pays for one open and one close. A classic engine call, or the engine worker's `serveEngine` loop, can drive many statements through modules. Per-call scope churn then becomes a real share of the cost. Each call also runs `napi_typeof` and then `napi_get_value_string_utf8`, once in `call` and once in `describe`. The ASCII check in `text` also ORs the input one byte at a time.

My plan is to let the calls made inside one engine run share a single handle scope. The scope is renewed every `kCallsPerScope` (64) calls, which spreads the cost while keeping the number of leftover handles small. An engine run is marked by a small RAII object, `ScriptRunScope`. It is declared in the binding header and placed around `runCall` in `callEngine` and around `serveEngineHere` in `ServeEngine`. It finds the thread's `currentHost`. If that host's env is a different one, it does nothing, so other environments behave as before. Scoping per run is better than holding one scope open for the host's whole lifetime. A long-lived scope would never close, and `serveEngine` runs until the process exits, so handles would grow without bound. Renewing every 64 calls is what keeps that bounded.

Re-entrancy is the tricky part. A handle scope can only close when nothing still uses its handles, and napi scopes must close in LIFO order. So `RunScopes` carries a `busy` flag. When a module call starts while another is in progress, `ModuleCallScope` opens a scope of its own and leaves the shared one alone. The shared scope is renewed only at the start of a call when no call is busy. A nested run, for example a module that calls back into the engine, must not touch the outer run's shared scope. So `beginRun` swaps in a fresh `RunScopes` and returns the outer one, and `endRun` closes the inner shared scope and restores the outer state. The header carries the outer state as plain fields, because `RunScopes` is private to the binding file. Outside any run (`runs_ == 0`), each call opens its own scope exactly as `CallScope` did.

On the smaller costs: `bytesOf` becomes the type check itself. `napi_get_value_string_utf8` fails with a non-ok status on a non-string, so I return false in that case and leave `out` untouched. That removes the `napi_typeof` calls in `call` and `describe`. In `describe`, a failed call or a non-string still clears the pending exception and falls back to the fixed message. `isAscii` ORs eight bytes at a time through `memcpy`, which avoids unaligned reads, then handles the tail byte by byte and tests the high bits. `beginRun` uses `std::exchange`, so `<utility>` is needed, along with `<cstdint>` and `<cstring>`.

Two edge cases need care. A run that ends while a call is still busy should not happen, because the run wraps the calls. Still, `endRun` closes `run_.shared` unconditionally, so I need to confirm that ordering holds in both callers. In `callEngine` I scope the run in its own block, so the shared scope closes before any JavaScript error is thrown.

Tests should cover several things. Answers must stay the same across more than 64 module calls in one run. A module that re-enters the engine must still work, and so must a module call made during another module call. Non-string module answers must still get the described error. Non-ASCII inputs whose length is not a multiple of eight, with the high byte in the tail or in the body, must be caught. Calls outside a run must still work.